Converting a video or other photo animation is slower than it should be: each frame's colours get counted again and again to tell photo from screen content, even when the caller already knows the answer. The per-frame work should stay cheap without changing the pictures produced.

The comment on `heldConversion` says it returns nullopt when `source` is screen content. So it probably runs its own `hasFewColours` check on every frame. The caller has just picked that frame's palette with `choosePhotoPalette`, which already works out the same answer and can now hand it back. The later map through `mapToPalette` would count the colours yet again. I would rather make "a photo frame, not of few colours" a stated precondition than keep an internal recount. The alternative of caching the answer inside `LabCache` ties an unrelated cache to picture identity. So the comment drops the screen-content nullopt. It keeps the other two cases: nullopt when too little of the picture stands still, and nullopt when no entry is held.

The edge case is a caller that passes screen content anyway. It would then get photo-style mapping, which is wrong. Every call site still needs a look, and each must gate on the few-colours answer it already has. The body probably then calls the photo mapping directly rather than `mapToPalette`. A test should pin down two things. First, for a photo frame the held picture is the same as before. Second, callers no longer invoke it for a frame of few colours.